On first launch the app only logs that the welcome window is due and says the window isn't part of this build, so new users see nothing. The welcome window should actually appear when it is due, and start-up should still go on to ask for Accessibility and wait.

Right now startUp checks welcomeDue() and only writes a debug line saying the window isn't in the build. Then it goes straight to permissions_.checkAccessibility(true), which prompts for Accessibility. I want startUp to build a WelcomeController from the permissions, the standard defaults, the scheduler and the logger, and call show() on it when the welcome is due. The app keeps the controller in its retainer and exposes it through welcome(), which is null until start-up runs. The window itself comes from a factory that the host sets before the run loop turns, the same pattern as makeSwitcherSurface. That keeps the core free of Qt. The playground passes WelcomeView::factory, and the same controller can back a menu command to show the welcome again.

If the factory is left unset, the welcome has no window, so tests that never set one keep working. In the first-launch test I install a stub window that does nothing on present and close. Then I check that welcome() is non-null and isShown() is true, and that the first start-up line now reads "Welcome window shown". The test should also pin down that the Accessibility prompt still fires exactly once in the same pass, and that the coordinator is still created and waiting.